A package descriptor whose first line contains a NUL byte is accepted today, and its package name is returned with the embedded NUL. Any C-string consumer would then see a truncated name. Loading should instead fail with a clear reading error, and the fuzz target must still hold under that rule.

Today the fuzzer writes arbitrary bytes to the descriptor and checks that PackageFile::loadFromAppDir returns exactly the text before the first newline. NUL bytes pass straight through. Since the loader will now refuse a first line containing a NUL, with "Error reading ... file: The package name contains a NUL character", that check would abort on such inputs. I wrap the load in a try that catches LxError<std::runtime_error>, so I need the ErrorHandling header here.

When the load throws, I assert two things: the first line really did hold a NUL, and rawMessage() equals the expected text built from dir.descriptor(). Only that refusal is allowed. Any other error, or this error without a NUL, fails the fuzzer. I compute firstLine once and reuse it for the success comparison. A NUL after the first newline must still load normally. The trace-record checks run only on the success path. The unit test that expected a name with a NUL inside has to move to the error case.